The banner at the top of the main window draws the product title at one fixed large size, in a box that runs to the right edge of the banner. On a narrow window or with a long title, the text runs under the picture buttons on the right. The title should stay clear of the buttons: it should shrink, and wrap if needed, to fit the space before them. The client area's background gradient also shows bands after partial repaints, and it should be one smooth gradient. The program also needs a drawn picture to use as its icon.

Today `BannerPicture` draws a book at the left, sized from the banner height less 24. It then draws the title with `ChineseFont(26, true)` into a rectangle. That rectangle starts just past the book and is `size.width()` wide, so it runs past the banner's right edge. Nothing limits the text to the gap before the top-row buttons, which are laid out in the same banner after a stretch. A long title, or a narrow window, therefore puts text under the buttons.

I want the caller to pass the x position where the title must end, and I want the layout worked out in one place, so the main window can use the same numbers if it needs them. I will add a small layout helper. It computes the left edge from the book height in the same way the drawing does, which is why I pull the book height out into a shared function. The rectangle runs from that left edge to `titleEnd`, with the width clamped to at least 1 so a very small window never gives a negative rectangle. The text is centred vertically and allowed to wrap anywhere, because Chinese text has no spaces to break on. The helper tries pixel sizes from 26 down to 12 and stops at the first one whose bounding rectangle fits. If none fits, it keeps 12, and the text may still overflow in that extreme case. The main window supplies the end through a `bannerTitleEnd()` lambda capture. That is probably the left edge of the first button, but I still need to check how it is computed. I also tighten the button row spacing from 6 to 4 to leave the title a little more room.

The background banding has a different cause. `BackgroundBrush` uses a 0-to-1 gradient in `ObjectMode`, so it is relative to whatever rectangle is painted. When the MDI area repaints only part of itself, the gradient starts over inside that part, and this leaves visible bands. The fix is a gradient in the area's own coordinates, from 0 to the viewport height, with the height clamped to at least 1. The catch is that the height is read when the window is built, before it is shown. I still need to check whether the brush gets reset when the area is resized; otherwise the gradient ends short or is stretched.

For the icon, I will draw a 64 by 64 transparent image holding a rounded blue square with the same book as the banner. Reusing `DrawBook` keeps the look consistent. Where it gets set as the window icon is other code I need to wire up.

Tests should check three things. At narrow main-window widths, the title's drawn rectangle stays left of the first banner button. The font shrinks before falling to the 12-pixel floor. The background colour at a given viewport y is the same whether the area is painted fully or in part.